The voucher-line query tests are hard to read and grow. Each sample line is a seven-field struct, and the refusal of voucher numbers that are not numbers sits in its own test beside the data-driven filter table. Closed periods and voucher numbers get separate tests that each rebuild the same database. I want the sample lines readable at a glance and every filter case, refusals included, in the one data table. Coverage must stay the same. Adding a sample line or a typed search text should take one line, so gaps in the filter behaviour are easy to spot and close.

Today the sample data is an array of a `Line` struct with table, period, voucher number, date, code, initials and name. `writeLines` turns each field into a QString or QVariant on its own, with a mix of `QString::fromUtf8` and `QLatin1String`. It builds the insert by formatting the table name into the statement, and it gives `bz` the value "已结转" only for `pzkls` rows. The data is correct, but each line takes a lot of room and the real content is hard to see. I will write each line as one UTF-8 string of the form "table|period|voucher|date|code|initials|name". `writeLines` will split it on '|', insert the table name from the first field, and pass `f[2].toInt()` as the voucher number. None of the values contains a '|'. The awkward ones, "9%", "DD_'" and the name holding a double quote and '%', are there on purpose to test escaping in the filter, and they pass through the split unchanged. The table name still comes only from this constant list, so the SQL is built from fixed text exactly as before.

A second struct or a helper that builds the lines came to mind. The delimited string is shorter, though, and it lines up with how results are already named ("voucher:code"). That keeps the test data and the expected lists close in form.

The bigger change is folding `voucherNumberThatIsNoNumberIsRefused` into `linesByScopeAndFilter_data`. That test loops over "1 or 1=1", "abc", "-1" and the empty string with `LineScope::current()` and `LineFilter::voucher`. It expects no recordset and an error naming 【凭证编号】. It then checks that " 10 " is trimmed and finds "10:9%". The trimming case becomes an ordinary row with scope "" and the voucher kind, which is probably the same as the current scope and the voucher filter. For the refusals, the test body needs a way to say "no recordset". I will compare `rows ? listed(rows) : QStringList{"refused"}` with the expected list. When rows is null, the test also checks that the error contains 【凭证编号】 and returns before the closed-period check. A real result can never hold "refused", because every listed entry has a colon in it, so the sentinel cannot clash with a true result. This also removes the old `QVERIFY2(rows, …)`, which would have failed on a refusal before any comparison.

The refusal rows are made in a loop, so each needs a unique data tag. I will build the tag as "no number: '%1'" from the typed text. The empty input then gives "no number: ''", which is still unique. I need to confirm that `QTest::newRow` copies the tag it gets from `qPrintable` of a temporary. I believe it does, but I will check.

`closedPeriodsNewestFirst` and `voucherNumbersOfAScope` both start from a fresh `TestDb`, so I will merge them into `closedPeriodsAndVoucherNumbers`. The merged test must still run `writeLines` before it asserts anything. The extra `pzkls` row for 2003年12月 goes into a closed period that none of the voucher-number checks read: current gives {1, 2, 10}, 2004年05月 gives {1, 3}, and 2004年03月 gives an empty list. So the expectations stay as they are. The last check stays too: a `pz_no` of 'x' must make `voucherNumbers` fail rather than report 0. The private slot declarations change to match.

The voucher-save test file is getting the same treatment, with its refusal and failure tests merged and some lines re-wrapped, so the two files stay in step. What the tests must still pin down is unchanged. Each filter gives exactly its expected "voucher:code" list. A closed scope returns only rows of its own period. A number with blanks around it is trimmed. Every non-numeric, negative or empty number is refused with the 【凭证编号】 message.